When a caller asks the discovery service for a page of resident hosts and keeps that request alive, the answer is dropped if the service itself is destroyed before the reply comes back. The caller should still get its page. Otherwise screens that outlive the service never hear back.

In BLDiscoveryService::listAnswer, the callback is wrapped with answerFor bound to the service. The inner lambda returns early when `alive` is null or there is no callBack. Once the service is gone, `alive` is null, so even a request the caller explicitly kept alive never reaches its callback. The fix is to drop the `!alive` guard and keep only the `!callBack` check. Nothing in that reply path touches the service; it only reads the body with dictionaryBody and the read function. Whether a request outlives its service is decided by how the request is owned, and probably by keepAlive, not by this guard. Requests the service still owns are stopped when it goes, so they do not answer anyway.

The test builds a service and calls fetchAnthorsList through keepAlive with kNoCursor and 1. It resets the service, then waits. It should check that the answer has a value with cursor 55, taken from the canned body.